When a recording in the media list was cut short, for example a dashcam file missing its index, nothing in the list shows it. The user should be able to spot such files at a glance, with a warning mark and a tooltip explaining that they can be repaired. That way a file that won't play isn't just a puzzle.

Today the table model takes the media list's rows and answers each cell from RVXMediaListCell. The tooltip is only the file's native path, and nothing knows which files were found cut short. The detection itself comes from elsewhere, probably the repair controller, so the model should not run it. It only needs to be told which paths are cut, keyed by path, and to mark them. A set of paths held alongside m_list and m_count fits, with a setter and an isCut query. Keying by path instead of row keeps the marks right across reload().

The setter has to emit dataChanged for the decoration and tooltip roles, and only when there are rows, or an empty list would give an invalid range. The warning icon goes only in the "file" column, while the tooltip changes in every column of a cut row. A test should check that the cut row's tooltip starts with the localized cut-short text, that its file cell has a decoration, and that other rows have none.